The patch list can only be parsed by reading patch_list.txt from disk. Tests and the fuzzer have to write a file for every input, which is slow and mixes file errors with parsing. A list that exists but cannot be opened is treated the same as one that cannot be read part way, so the report cannot tell them apart. Whether a line applies, and to which slot, is only decided while phase2 runs, so the parsed lines cannot be checked on their own. I want parsing usable straight from bytes, every way of failing told apart, and each line's verdict known once it is parsed.

Today read_patch_list does two jobs. It opens "patch_list.txt" under the new directory, and it turns the bytes into PatchLine records. The result carries a path, a form, an open_failed flag and a reason string. Its form enum starts at kMissing and folds "cannot be opened" into kUnreadable along with a read that fails part way. The UTF-16 refusal message is a public constant, kUtf16PatchListMessage, which apply_patch_list and the tests each use on their own. A PatchLine holds only its number, text, slot text and name. The slot number, and whether the line is skipped for a bad slot or a name that is too long, is worked out later inside apply_patch_list.

I want the parsing to be a pure function over a byte buffer, parse_patch_list(data, size), which never touches a file. read_patch_list then becomes a thin wrapper that reads the file and hands the bytes over, or fills in the failure. Tests can then feed strings straight in, and the fuzzer can drive the parser without a temporary file for each input. Keeping read_patch_list's signature means phase1 and phase2 callers probably need no change, though I still need to check them.

The failure details belong together. Instead of path, open_failed and reason, PatchList gets one Failure from common/failure.h that holds the tool's message, the file and the system's reason. Any form other than kText sets it. kText becomes the first enumerator and the default, because a freshly parsed buffer is text unless the parser decides otherwise. I add kUnopened beside kMissing, so that a file that is there but will not open is no longer reported as a failed read. The UTF-16 message moves into the source as an internal constant and reaches callers through failure.text(), so the public kUtf16PatchListMessage goes away and the tests spell out the expected text themselves.

Each line's verdict should be decided once, by a single rule. I add a LineUse enum with kApplies, kBadSlot and kNameTooLong, plus the use and slot fields on PatchLine. A line_use(slot_text, name, slot) function fills them in as take_line builds each line. apply_patch_list then reads the verdict instead of deriving it again, and the fuzzer can compare the parsed lines against its model. The rule itself stays the same: a slot from 0 to 4095, and a name no longer than 127 bytes once white space is stripped.

There are edge cases to keep. A UTF-8 byte order mark is still passed over. Ctrl-Z ends nothing. A UTF-16 list, whether it has a mark or only shows zero bytes in every other place, gives no lines and the form kUtf16. When a read fails part way, the whole lines read before the failure stay in the list and are still applied before apply_patch_list returns false. On POSIX a directory named patch_list.txt opens and then fails to read, so it should come out as kUnreadable with the reason "Is a directory". The header comments also need bringing up to date. The list names files in general, not only WAV files, and a file named by an absolute path gives its slot's title the base name.

The tests should pin down several things. An empty buffer and an empty file both apply with nothing to report. A missing file gives kMissing with no lines and the "error opening patch file" message. The directory case gives kUnreadable and the "error reading patch file" text, and leaves the slots untouched. For every UTF-16 variant, the failure text equals the full refusal message and the name tables stay as they were.